The host's live-effect support stops at applying, editing and expanding. Plug-ins cannot be exercised on scaling an effect's parameters or interpolating between two parameter sets. Nothing carries out an "expandStyle" command on the selected art. Without these, effect plug-ins that rely on those messages or that command cannot be tested under the host. Each operation should be one undo step.

The header declares EditEffect and ExpandEffects, but nothing sends the scale or interpolate messages, and no command path expands selected appearances. I am declaring three entry points next to those. ScaleEffect takes a source, an instance index and a factor, and returns kBadParameterErr for an instance the art lacks. InterpolateEffect works on instance 0 of both arts. It treats an other art with no instances as an empty set of the same effect, so a plug-in can interpolate toward nothing. It rejects a source with no instance, or an other whose first instance is a different effect. ExpandSelectedAppearance backs the "expandStyle" command. I keep each as a separate call with its own documented errors rather than folding them into EditEffect, because their messages differ. Scaling and interpolating each rerun the instances inside one undo sequence, probably through Host::SequenceScope.

For expandStyle, each selected source first runs its instances with the dictionaries it holds now. The result then becomes plain art, selected along with everything inside it. When nothing selected has effects, the call does nothing rather than fail. That differs from ExpandEffects, which returns kNoSelectionErr, and the comments have to say so.

Other changes go with this. The command suite needs a handler that routes "expandStyle" to the new call. EditEffect must not rerun effects when an edit has expanded the source's appearance. Unanswered parameter dialogs should default to OK.

Tests should pin down several things: the bad-instance and mismatched-effect errors, and the case of an other art with no instances. They should also check that each operation is a single undo step, and that after expandStyle the result is plain art, left selected.